In the light colour scheme, the small status dot for "no reading" almost disappears. Its neutral placeholder fill is only a shade off the light background. The dot needs to stay visible in both schemes. Dots for real readings should look the same as they do now.

Right now paintEvent turns antialiasing on, clears the pen, and fills an ellipse over the whole widget rect with m_color resolved against Environment::colorScheme(this). When m_color is Theme::placeholder, that fill sits too close to the light window base to read as a dot. I could pick a darker placeholder colour, but Theme::placeholder is probably used in other places. So I'll keep the fill as it is and add a thin rim, only for the placeholder case. The rim is a 1-pixel pen in Theme::muted at 0.55 opacity, resolved with the same scheme. I'll resolve the scheme once and reuse it for both the brush and the pen.

A 1-pixel stroke centred on the rect's edge would be half clipped. To avoid that, I'll inset the rect by half a pixel on each side, so the rim stays fully inside the widget. The placeholder branch then returns early. Every other colour keeps the unchanged no-pen ellipse over the full rect. A test, or a visual check, should confirm two things. First, the placeholder dot shows a rim in both schemes. Second, coloured dots still have no outline and are the same size as before.